The headers and sources still wrap declarations, calls and expressions at a narrow column, and this looks inconsistent now that the project uses a wider line limit. Reflow the code to the wider limit so everything follows one layout. Behaviour must stay exactly the same.

This header declares FailedCallMessage, ErrorMessage and ShortTransferMessage. Each one is broken over two lines at a short column, so a single signature looks ragged and is split in the middle of its parameter list. The matching definitions, the FStream code and the image-loading code follow the same narrow wrapping. The cause is a formatter setting that is narrower than the one the project now wants. Any edit run through the current formatter would reflow nearby lines and mix two styles in the same file. I am not renaming anything or changing parameter order, and I am not rewriting these functions. I am only reflowing them, which leaves every signature and token as it is.

ErrorMessage now fits on one line. The other two still need a break, and I put it after the last parameter that fits. Declarations and definitions should stay identical, so I apply the same width to the source files in the same pass. Aligned trailing comments, such as those in the MeshCheck enum, will shift their column. There is no behaviour to test. A clean build, plus an unchanged formatter check, confirms the reflow.